Two problems in the parameter tree's editing. First, a MENU entry that contains an ampersand is stored with the ampersand dropped: "c&d" becomes "cd" and is shown as an accelerator instead of a literal "&". Entries should be stored and shown exactly as written. Second, the inline edit placed by the custom edit-rectangle and width rule can be too narrow to show its value. The edit should widen at least enough to show the value whole.

Today the menu cycle hands each entry straight to a QAction. Qt treats "&" as an accelerator marker, so the chosen text comes back as "cd". To display a literal ampersand, the entry needs its "&" doubled when shown ("c&&d"). The stored value should then be the entry as written, not the action's stripped text. This changes behaviour in the label and param-list tests too: "&red" is now kept as "&red". In EveryClassEditedEndToEnd I expect "c&d" for the MENU row.

For width, the rule currently sets the edit to exactly tree->Width() - left - 4. On a narrow tree that cuts off the value. I want the width to be the larger of that rule and the narrowest width that shows the text whole. Guessing from font metrics alone would ignore the frame and margins. So TEdit and TSpinEdit each get a WidthToShow that asks the style through sizeFromContents, the way the widgets size themselves. The test should pin the width to std::max(rule, WidthToShow("junk junk")), so it holds whichever of the two wins on a given platform.